Downloading a file from the lesson card's file list proposes the stored name exactly as it is in the database. That name was written by another client and may contain folders, so the save dialog can open somewhere other than where the teacher is. It should propose only the name's last part, as the other download windows intend to.

In FilesDblClick the stored name from the "Pavadinimas" column goes straight to FileDialog::SaveFileName. Other download sites strip it first with FileNameFromPath, two of them with their own comment, and this one simply lacks that step. Adding one more local strip would fix this card, but the rule would still live in several places. I'd rather have one helper, Global::SaveDownloadAs, that takes the raw stored name, proposes its last part and asks the save dialog. Then every download site, including the announcement and message windows, passes the stored name unchanged, and the rule lives in one place.

The helper must cope with both slash kinds ("C:\\Users\\Ona\\x", "..\\..\\x"), leading ".." parts, and a trailing slash ("dir/x/" should give "x"). Names that end in "." or "..", or are empty, should propose nothing. A unit test through the FileDialog intercept seam should pin each of these to the proposed name. A card-level test should check that a real download proposes only the last part.